The test sources do not follow one consistent layout. Some lines run past the column limit the project otherwise uses. The case-mapping test's table of character pairs has uneven column alignment, and access specifiers are indented differently from one file to another. Bring the tests into line with the project's formatting style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the case-mapping test, the first row of kPairs pads its short ASCII entries like {u'A', u'a'} to a narrower width than the \u-escaped entries that follow them, so the columns drift. In MapsWholeTexts, the to_upper expectation sits on one long line that probably exceeds the column limit. The sibling test files have the same problems: over-long initializers, posix_spawn and temp-path expressions, and a `protected:` label at column zero. All of this looks like the output of running the formatter over the test sources. A hand edit would miss spots and drift again, so I want the formatter's own layout.

The fix is purely whitespace. I pad the first kPairs row so each entry lines up with the rows below. I break the long EXPECT_EQ after its first argument, with the expected string aligned under the first argument. Neither edit touches a literal, and the data and expectations must stay byte-for-byte the same. The other files need the same treatment in the same pass. Nothing new needs testing. The existing suites should still compile and pass unchanged, and that is the check that no literal or argument was altered while rewrapping.